The formula renumbering in the engine reaches into the window. It reads each formula box, writes the renumbered texts back, colours bad lines red and toggles the change lock. That ties the engine to a window being present. The renumbering should work from texts it is handed, and the window should apply the result.

Today NeueFormelReihenfolge returns early when k.fenster is null. Otherwise it pulls each text through f.Formeltext(i) and writes through f.SetzeFormeltext. It marks lines red with f.SetzeFormelfarbe and sets ÄnderungenSperren around the write-back. Without a window it can't run at all, and a test would need a fake window. I'll pass in the 28 formula texts instead. It will return a small result holding the rewritten texts, a red flag per line, and whether anything was written. The window's own NeueFormelReihenfolge applies that result and owns the lock. This is instead of keeping a read-only Fenster callback.

One edge case needs care. With message 192 (a label beyond line 27) nothing may be written back, but that line still turns red. So Geschrieben stays false and only Rot is set. With message 193 the texts are written and the lines with the cross are red. The log's fProtokollZeilenfelder and ErgebnisProtokoll take the texts the same way, so Formeltext can leave the interface, and every caller then needs updating. Tests should pin both the 192 and 193 outcomes.